On a file system that takes no locks, such as a network folder without a lock service, an open that denies others access gives no real protection. Two desks could then both open the novel or a database "exclusively" and overwrite each other. Such opens should be refused with their own clear reason, one the user can tell apart from a generic lock failure. Opens that deny nothing should still work. This needs to be testable on non-Windows builds.

On POSIX, File::Open fstat's the descriptor and then calls TakeShareMode to enforce the requested ShareMode. File::LockRange calls LockBytes and maps errno onto a LockResult. Neither can tell whether the underlying file system actually honours those locks, so a lockless mount lets an exclusive open quietly succeed. A real lockless mount is hard to get in a test. So I want to generalise the fault-injection "declared full" folder list into a small DeclaredFolders class. That gives a second list, lockless_folders, behind DeclareFolderLockless, DeclareFolderLocking and LiesOnLocklessFileSystem, without copying the mutex, vector and atomic flag by hand. Open then passes TakeShareMode a flag saying whether locks can be taken. TakeShareMode probably needs a look so that it refuses any deny mode with a distinct kLocksUnsupported while kDenyNone still opens. LockRange returns kNotSupported up front for such paths.

Other layers must map the new error. The program-folder claim should reuse kLockNotSupported text. The database layer needs its own code and message for an exclusive open. The share-mode test should pin three things: kExclusive, kDenyWrite and kDenyRead each give kLocksUnsupported; kDenyNone opens and TryLock reports kNotSupported; and after DeclareFolderLocking an exclusive open succeeds again.